Stopping the tool with Ctrl-C or SIGTERM kills it wherever it is. That can be in the middle of writing a configuration to a controller, which leaves no JSON report and no account of what was written. Output redirected to a file can lose lines that were already printed. An output path that cannot be written is only found after the device has been changed. I want a stop request to end the run at a safe point and say what was done. The report should still be written, and the exit status should reflect the signal. Bad output paths should fail the run before any device is touched.

Today `runCommand` chooses between two paths. If the flow uses a device and the serial option names several devices, it calls `runOnSeveralDevices`. That path catches `std::invalid_argument` and one other exception type, which logs critically. Otherwise it calls `runFlow` once with `DeviceTarget{options.serial}` and takes its status, with no try block at all. After that, the JSON document is written if `--json` was given, and a failed write returns `failure`. Nothing in this path knows about signals. A SIGINT uses the default action and ends the process wherever it is, perhaps between a configuration set and its read-back. The single-device path has a second gap: an exception leaves `runCommand` before the JSON document is written. Output paths are only tried at the end, after the work on the device is done.

The plan is to install handlers for SIGINT and SIGTERM at the very start of `main`, before any thread starts, so that every thread sees the same disposition. The handlers only record the request. The flows poll a `Cancellation` token, obtained from `interrupt::token()` and carried in `DeviceTarget::cancel`, at their safe points. Killing the process or using exceptions from the handler would bring back the half-applied state I am trying to avoid. Polling is slower to react, but it is the only way to respect the rule that a set is never separated from its read-back. I also set stdout to line buffering, so a redirected run that is killed outright still keeps every complete line it has printed.

For the several-device path, the worker lambda copies the listed target and attaches the token. `runOnSeveralDevices` now takes `failure` as its failure status, so a comparison reports trouble as probably 2 rather than as a difference. Each device reports its own interruption, so before the summary the run as a whole logs "Interrupted" once. I also catch `std::exception` here, because a stray error should still let the JSON document be written. The single-device path gets the same shape. It builds the target with the token and wraps `runFlow` in catches for `timeout_exception` and `std::exception`, so the report is always produced. Apply flows already print their own interruption account through `printInterruption`. When `general.apply` is set and a stop was requested, I mark it as said so that the line does not appear twice.

Before either path, `checkPaths` looks at the files the run names, so an unwritable path fails the run with nothing sent to the device. If the problem is with the JSON path itself, writing the document would fail in the same way. `jsonWritable` says whether the report can still go out.

After both paths, `interrupt::received()` decides whether the run was interrupted. If no one has said so yet, I log "Interrupted". Either way the status becomes `interrupt::exitStatus()`, whatever happened before. `resultDocument` gains an interrupted argument. If the JSON write fails during an interruption, the run still returns the signal's status rather than `failure`, because the stop is the more important fact.

Tests should cover the following. SIGTERM during an apply ends with the signal's status and exactly one "Interrupted" line, and the JSON records the interruption. A run with several devices that is interrupted prints the summary and a single run-level "Interrupted". An unwritable output path fails before any device is opened. An exception thrown by a single-device flow still produces the JSON document with the error noted. A comparison on several devices where one is missing returns the trouble status.